A WM_TIMER message that another process posts can name any address in lParam, and under Wine DispatchMessage calls that address. The program's own message loops already send such a message only to the routine the program noted for that timer. Loops the program does not write still call whatever the message names: message boxes, the open-file dialog and the system's move and size loop. Thread messages are not handled either. Every loop on the program's threads should run only routines the program set. Timers that a hosted component such as the embedded browser sets on its own windows must keep working.

Today the program notes each timer it sets with a routine, keyed by thread, window and ID. Its loops call DispatchOwnMessage instead of DispatchMessageA. For a WM_TIMER with a non-zero lParam, that function calls the noted routine directly and returns 0, or does nothing when RoutineOf finds no timer. IsForeignTimerMessage lets callers drop those messages. This only protects loops that call these functions. Any loop the system runs on the thread takes the message from the queue and calls DispatchMessage: a message box, GetOpenFileName, the modal move/size loop of a captioned window. Wine then calls the posted address. The old check also ignores whose window it is. A component's own timer message that reached the program's dispatcher would probably be dropped, because the program never noted it.

Wrapping dispatch cannot reach loops I do not write. A WH_GETMESSAGE hook on the thread can, because it sees every message any loop on that thread retrieves, and it may rewrite the MSG in place. So I am replacing the two functions with a TimerMessageGuard that installs that hook for its lifetime. The hook screens each WM_TIMER with a non-zero lParam. If the message is for a live window that is not the program's, it passes untouched. IsProgramWindow compares the window's GWLP_HINSTANCE with the module handle. If RoutineOf knows the timer, lParam is set to the noted routine, so an ordinary DispatchMessage calls the right function. That also covers Wine's ticks, which name the routine by a handle of Wine's own. Anything else becomes WM_NULL with a null hwnd, wParam and lParam cleared. The null window matters because some loop may react to a WM_NULL for its own window. Messages with lParam 0 go to the window procedure unchanged.

There are some edge cases. A message for a window that is already destroyed fails IsWindow, so it is screened like the program's own messages and not passed through. A thread message has no window, so it is screened too. The hook runs for peeks without removal as well, and rewriting there is harmless. The guard is per thread, and it must be destroyed on the thread that made it. Each thread that runs the program's windows or loops needs one, and those call sites still need a look. The MessageDispatcher default changes to DispatchMessageA. The wait header no longer promises to drop foreign timers, since the guard does that now.

The test should hold a guard and create a captioned window registered with the program's instance, so that IsProgramWindow holds and the move loop can run. It should post foreign, own and routine-less WM_TIMERs, plus a thread message naming a routine, through each loop: the program's loop, ProcessEvents, a modal form, a message box closed by a CBT hook, and the move loop. Only the own routine and the window's timer should run. A component's timer set on a window of another instance should still fire.